Exporting a morph as an AVI keeps every rendered frame in memory until the whole movie is written. A long duration or a large picture can therefore use up memory, and the export may fail, even though each frame is only needed long enough to be written. Memory use during export should stay about the same whatever the duration. Writing frames should overlap with rendering where possible. The movie's frames, bytes and progress reports must not change. The same rendering path should be shareable by other movie exports, such as the tool's video command.

Today ExportMovie loops from frame 0 to plan.LastFrame. For each frame it allocates a fresh TBitmap, renders it with RenderFrame and pushes its raw pointer onto writer.Bitmaps(). It keeps the bitmap alive in a vector of unique_ptr and reports progress(b + 1, FrameCount()). Only after the loop does it call WriteMovie. Peak memory is therefore every 32-bit frame of the movie at once, and the writer sits idle while rendering runs. The writer now gains BeginMovie, AddFrame and EndMovie, and WriteMovie itself is rebuilt on those calls. That means I can hand each frame over as soon as it exists and drop the vector, with the same bytes in the file.

I want a small shared helper rather than rewriting the loop inline, because a second exporter, probably the video command, needs the same thing. First I split the body of RenderFrame into RenderPosition, which takes a morph position directly, so that every exported frame goes through one function. RenderAhead then renders frames 0 .. count - 1 at positionOf(frame) and hands each to a consumer on the caller's thread. One std::async worker renders the next frame into the other of two bitmaps, chosen by frame % 2, while the caller consumes the current one. I deliberately do not run renders in parallel: RenderPosition takes the grid by non-const reference and probably mutates it, so only one render may run at a time. Two buffers are the least that still lets writing overlap rendering.

Ordering matters. After pending.get() no render is under way, so that is where progress runs. This lets a caller such as the editor's preview touch the grid in its progress callback. If progress returns false, I return false before starting another render or consuming anything. Only after that do I launch frame + 1 and call consume on the finished picture, which is never the buffer the worker is writing. A render's exception surfaces through get(). If consume throws, the future's destructor waits for the worker. The pictures array must therefore be declared before pending, so it is destroyed after the wait. A count of zero or less returns true at once.

In ExportMovie I call BeginMovie, then run RenderAhead with plan.Position as the position function and writer.AddFrame as the consumer. The progress wrapper forwards to the caller's callback and always returns true, then EndMovie finishes. Progress still reports frame + 1 out of FrameCount(), as before. If rendering throws, EndMovie is never reached. The writer's contract says an unended movie leaves no work file and no target, so I don't add cleanup here. The header needs the new declarations, the consumer and progress types, and a comment on the guarantees above.

Tests should pin down that the frames match a plain loop of RenderPosition. The CLI test can decode the video command's AVI and compare it with renders at each planned position. Further tests should check that a false from progress stops the run before consume and makes RenderAhead return false, and that exceptions from a render or from consume propagate without leaving the worker writing into freed bitmaps.